Several play files each keep their own copy of the drawClass boundaries (100 for obstacles, pods and items; 200 for items) under different names. Some also spell out the same increment-and-wrap counter by hand. The lock-on sight code is one of them. These should come from one shared definition so the class split cannot drift between lock-on, beam cutting and hit scoring. Behaviour must stay the same.

The lock-on code defines its own FirstUnlockableClass = 100, and Lockable only accepts enemies whose drawClass is below it. The beam code keeps a first and last obstacle class of 100 and 199. The collision code keeps FirstUnscoredClass = 100 and FirstItemClass = 200. These are all the same boundaries under different names. I'm replacing them with the shared names from common/enemy_sets.h: FirstBlockingClass for the 100 line and FirstItemClass for the 200 line. Lockable becomes drawClass < FirstBlockingClass. The comment stays next to the test, since the reason it exists is that obstacles, pods and items are never locked. I should check that enemy_sets.h gives FirstBlockingClass as 100, or the set of lockable enemies changes quietly.

DrawWideSight steps gameState.sightPulse up by one and resets it to 0 once it passes LastSightPulse. That is the same wrap that lockFlash and the turret and gunship picture loops write out by hand. So it becomes LoopCount(sightPulse, 0, LastSightPulse) from play/step_helpers.h. That is where the helpers now live, not under play/enemies. The thing to keep exact is the order: the increment and wrap happen before reach is computed, so the sight still sees values 0 through LastSightPulse and comes back every 26 frames. A test should pin that pulse sequence and check that Lockable rejects drawClass 100 and accepts 99.